The pass-through validation, which checks block lengths, CDB size, direction, sense and data bounds, and the transfer limit, lives inside the Linux send path. Sense-triple parsing is also declared here. Both should be reusable and testable without a Linux system or file descriptor, so other code can share them.

Today the pass-through send is a template over SCSI_PASS_THROUGH and SCSI_PASS_THROUGH_DIRECT, with a Layout helper for the data field. It copies the block out of the input buffer and checks Length, CdbLength, DataIn, the sense offset and length against outSize, and the data location. It also checks the transfer length against request.maximumTransfer, all inline. That logic cannot be exercised without the Linux plumbing. SenseTriple is also declared in this header, although sense decoding is a SCSI concern.

I'll move parsing into platform/PassThroughBlock.h, where ParsePassThrough takes the direct flag, the buffers and a limits struct that carries maximumTransfer. It returns a Win32 error and fills a neutral block. The trace still needs the CDB even when the block is refused, so the parsed block reports whether it was read. The trace fields are filled before the refusal is returned. SenseTriple's declaration goes away here, probably to scsi/Sense.h, and its callers need checking. Tests should pin down sense ranges that end past outSize, CdbLength 0 or over 16, and a refused block that was still read and traced.